The window tests look up dialogs with a desktop-wide window search by class "#32770", and in some places by the title "提示". That search can return a matching dialog from another process, or from another test run going on at the same time. Tests then act on the wrong window, or wrongly find that no notice is open. Dialog lookups in tests should only see windows that belong to the test's own process.

Today the tests call FindWindowW(L"#32770", L"提示") or FindWindowW(L"#32770", nullptr) in several places. One is the upload test, which asserts that no notice appears after a good upload. Another is the refused-upload test, which pumps messages until the notice is visible. The rest are the notice-blocking test, the timer callback that drives the file dialog, and the exit test's worker check. FindWindowW searches every top-level window on the desktop. Any stray message box elsewhere can therefore turn the nullptr expectation into a failure, or hand pump_until a foreign HWND to wait on.

I'd rather not patch each call site with its own GetWindowThreadProcessId check. I'll put one shared helper, testing::find_own_window, in shell/testing/own_window_win32.h, with an optional title. It will probably enumerate top-level windows and keep only those owned by the current process. Every caller then changes mechanically and includes that header. Callers that passed nullptr for the title drop the argument. Tests should confirm that the title match still picks out "提示" exactly, and that a foreign dialog of the same class is ignored.